The test suite can hang for good when an unexpected "Critical Error" message box appears, because nothing is there to dismiss the modal dialog. This matters more now that failures in view and document handlers are reported as alerts instead of being printed to stderr. Such a dialog should fail the running test and be dismissed, so the rest of the suite still runs.

Today Process() builds the ProcessServices once, turns off quit-on-last-window-closed, installs the main-thread dispatcher and the icon images, and never looks at modal widgets. GLView's handlers now route exceptions through RunAlerting rather than a stderr print, and NuvaroDoc's slots through RunAlerting rather than Alerting. The tests probably record alerts in services.alerts. Still, any path that opens a real "Critical Error" QMessageBox would sit in its nested exec loop with no one to answer it, and the suite would stall with no useful output.

I am adding a 50 ms QTimer in the lazily built Process() setup. The nested modal loop still processes timers, so the timer fires while a box is open. On each tick it checks activeModalWidget for a visible QMessageBox titled "Critical Error". A test that shows one on purpose opts out by setting the "expected" property. For an unexpected box, the timer calls ADD_FAILURE, not FAIL, because it runs in a callback outside the test body, and it reports the informativeText. It then clicks the first button to unblock the loop.

A box with no buttons is reported again on every tick and never dismissed. The timer also assumes a QApplication already exists when Process() first runs, which I still need to confirm.

A test should pin down two things: an unexpected box fails the test without hanging, and a box marked expected is left alone.